When a Vantrel is unplugged and another is plugged in before the link rescans, the kernel gives the new one the same hidraw node. The link then seems to treat it as the device it already knew, so the window gets no removal or arrival and writes may not reach the new device. A replacement on the same node should count as a distinct device: the old one is reported removed, the new one is reported arrived, and writes go to the new one.

The link probably tells devices apart by their hidraw node path during a rescan. If one device disappears and another takes the lowest free number before the next scan, the node looks unchanged. Nothing is reported to the window, and the controller may keep state that belongs to the gone device. I need an identity that survives this case. Likely choices are something the kernel assigns per instance, such as the device number or inode of the node, or the open handle itself, in place of the path alone. I still need to check how the rescan compares its old and new sets before I pick one.

The test must make both changes land inside one rescan. I hold the first VirtualVantrel in a unique_ptr so I can destroy it and start a second one without letting the event loop run in between. After StartLink, I clear arrivedAt. Then I wait until both removedAt and arrivedAt are set, and expect controller->Count() to be 1. Last, writing "Ab1" to slot 2 has to reach the second device, so its StoredSlot(2) types as "Ab1\n". This covers both the events and the routing. It should run in both timer and kernel-event modes if the fixture supports that.